The property sheet fills in a page's tab caption, when the page has none, by reading the caption out of the page's dialog template. It does this with its own byte-level template parser, separate from the dialog template reader the dialog layer already uses to build dialogs. Two parsers for the same format can drift apart, so a tab could show a different caption from the page's own dialog. Page captions should come from the same template reading the dialog layer uses, and a malformed template should still give an empty caption.

Today `templateCaption` in this file reads the template by hand. A bounds-checked `word` lambda returns -1 past `size`. The extended form is detected by 1 then 0xFFFF in the first two words, with the menu field at offset 26, or 18 for the plain form. It then skips the menu and class fields, each as 0xFFFF plus ordinal, a bare 0, or a string. Finally it collects the title and converts it with `WideCharToMultiByte(CP_ACP)`. That parsing duplicates what `sddlg::readDialogTemplate` already does for real dialogs. Any fix or quirk in one never reaches the other.

Rather than tidy the local parser, I want the dialog layer to answer the question. A small exported call takes the template, its size and an ANSI buffer. It runs `readDialogTemplate` and copies the caption, cut to fit and always terminated, returning its length. It is exported as a plain C-style call, not a `CString` return, so the MFC layer keeps depending only on the win32 API surface. The header comment promises the caption in the ANSI code page. I still need to confirm that `readDialogTemplate`'s `caption` really is stored that way, because the old code converted explicitly.

On the sheet side I use a 256-byte stack buffer. Captions longer than 255 bytes get cut. In a multibyte code page that cut could probably split a character, which is acceptable for a tab label but worth noting. The call clears the buffer first, so a failed read leaves `m_strCaption` empty as before. The old `else if` guarded on `m_lpDialogTemplate != nullptr`. A plain `else` is fine because the call returns 0 with an empty string for a null template. An in-memory template of unknown size still passes half of the maximum size, as before.

Tests should cover both template forms, menu and class given as ordinal, as empty, and as string, and a template truncated before its caption ends, which must yield an empty caption. They should also cover a null template and a caption longer than the buffer, checking both the cut length and the terminator.